Operations on big numbers of thousands of digits are slower than they need to be. Freed memory goes back to the system between operations, so each new operation page faults through fresh memory again; that is about two thirds of the time for a 10,000-digit square root. Memory that operations free should stay with the process for the next one, within a sensible cap, in both the desktop app and the replay tool.

Big-number work allocates and frees large buffers on every operation. By default the C library hands freed memory at the top of the heap back to the system once it passes 128 KB, and it takes blocks of 128 KB and up straight from the system. So every calculation on numbers of thousands of digits starts on fresh pages and faults through them, and for a 10,000-digit square root that is most of the cost. I want to raise both thresholds once at startup so that up to 64 MB stays with the process. Blocks over 16 MB can keep coming from and going back to the system with their operation, so a single huge result does not stay pinned.

The setting belongs in the platform header, because the tuning call is specific to the C library and other platforms probably need a no-op. It has to run first thing in main, before any allocation matters, and both entry points need the call: the app's main before RecordExeDir, and the replay tool's main right after the argument check. For a test, I would have a repeated 10,000-digit square root run noticeably faster on its second run. I would also check that the results do not change.